When the shader gallery's window has no area, as in the frame in which it closes, the mouse position is divided by a zero window size. NaN or infinity then reaches the effect shaders. The mouse parameters should stay finite in that case and still give the usual 0-to-1 fraction across a normal window.

Today the gallery's main loop reads the mouse position and the window size. It divides each coordinate by the matching extent inline and passes the two floats to gallery.drawFrame. When an extent is 0, a nonzero position gives an infinity and a zero position gives NaN, and those go straight into the shader uniforms. I want this scaling in one named, testable place, shader::mouseFraction, next to pixelThreshold in the effect-parameters header. The main file then includes that header and calls it. Each axis is handled on its own: an extent of 0 yields 0.0f on that axis only, and the other axis is still scaled normally. Positions outside the window are left alone, so they give values below 0 or above 1, which the effects may rely on.

The tests should pin down the ordinary case: {400,150} in {800,600} gives (0.5, 0.25). They should cover outside positions, where {-80,900} gives (-0.1, 1.5). For a zero-size window, both the origin and an off-origin position must stay finite. Finally, a single zero axis, {400,300} in {800,0}, should give (0.5, 0).